A boot image that is named with --boot on the command line but does not exist is treated only as a warning, and an image without a boot record gets built anyway. It should be rejected as a wrong command line: usage exit code, nothing written. A missing boot image that comes from the settings file should still be warned about and left out, and the build should go on.

Today the test runs build-iso with --boot pointing at a file that does not exist. It expects exit 0 and a note in the log that missing-boot.img is missing. That treats a typo the user just made the same as a stale path sitting in QNZB.ini. Someone who types --boot plainly wants a bootable image, so quietly producing one without a boot record is wrong. The settings file is only a source of defaults, and there the warning and continuing still make sense.

So I split the test in two. The named case must exit with code 2, matching cli::ExitUsage in the other CLI test, and must leave no image file behind. Then I write QNZB.ini with Bootable=1 and a BootImage of the same missing path, and run without --boot. That run must still exit 0 and name missing-boot.img in stderr. The CLI side probably needs to check the --boot path while parsing options, before any output is opened.